The glyph sheets built from TrueType fonts come out too wide for the cells the dialogs and side windows are laid out for. Thin stems that fall between two columns fade below the ink threshold, and accents on capitals get cut off at the top of the cell. The renderer should be able to produce condensed, sub-pixel-shifted and vertically squashed glyphs so that each character fits its cell and stays legible.

Right now `TTrueTypeFont::render` takes only a code point and a pixel size. Its outline-to-pixel mapping is just `P.X * Scale` horizontally and `-P.Y * Scale` vertically. There is no way to narrow a glyph, nudge it by a fraction of a pixel, or compress it vertically. The sheet builder needs all three. It has to condense outlines because the GUI expects narrow bitmap fonts. It wants to try a few sub-pixel horizontal offsets and keep the sharpest, so stems land on whole columns. It also has to flatten glyphs that reach above their cell.

The least intrusive place for this is inside the two point-mapping lambdas. X becomes `P.X * Scale * Narrowing + ShiftX`, and Y becomes `-P.Y * Scale * Flattening + ShiftY`, with y pointing down. Because every contour point passes through those lambdas, the whole outline is transformed consistently. I add the new parameters with defaults in the header (1, 0, 0, 1), so existing callers keep the old output unchanged. A test should check that the default arguments reproduce the old bitmap, and that a narrowing below 1 produces a narrower ink span.